Turning a real into text goes through a general scientific conversion for every value. Most stored reals are short decimals such as prices and amounts, and they should convert faster. The output must stay exactly what valueText gives, and tests should prove it across scales and range edges.

Today ShortestDigits always formats the value with to_chars in scientific form and parses the digits and exponent back out. I want a quicker path for magnitudes from 1e-4 up to, but not including, 1e9 with at most four decimals: scale, round, check that dividing back gives the value exactly, then trim trailing zeros. Anything else falls back to the scientific route. The risk is that the fast path disagrees with valueText, so the existing test that compares appendRealText with valueText has to reach it.

Random bit patterns almost never land on short decimals, so I add a value made of up to 13 digits divided by a power of ten picked from the top four bits. That covers lengths and scales inside and outside the four-decimal window, and zero as well. I also test its negative. A second new value lies within about 1e-12, relative, of 1e9 or 1e-4, on either side, so both bounds get exercised. The test needs <cmath> for std::pow.